Several source files in this project, this one among them, do not follow the house layout. Some lines run past the column limit. Wrapped ternaries and long join_text calls are laid out in ways the formatter would not produce, and in places switch cases are not indented. The code should be reformatted to the project's formatting style so that running the formatter leaves it untouched. Behaviour must not change.

In assemble_package_row, the ternary that builds sale_values keeps its condition on the declaration line and pushes the branches far to the right. The long join_text call that appends columns 23 through 36 starts right after `row +=`, so its continuation lines are aligned deep into the line. Neither is what the current formatting setup produces, and they don't match the current configuration. Other files have the same issues: over-long lines, inline one-line function bodies that are too wide, and unindented case labels. A formatting-only pass across these files brings them in line and keeps later diffs free of layout noise.

My plan is to let the formatter decide. The ternary becomes `const Text sale_values =` followed by a new line holding the condition and the first branch, with the second branch on the line below. The big join_text moves under `row +=` with a shallower indent. No tokens change: the arguments to each join_text, their order, the reserve of description.size() + 2048, and the final item_id/subtitle run all stay exactly as they are. Hand-tuning the alignment is the alternative, but it would drift again on the next format run. The check is that the formatter reports no changes. Existing tests of the assembled row text should pass unchanged, since the output string is identical.